The squad selection screen reads the squad only when it first loads. Its back button merely hides it, and it can also stay open behind the control panel. If a player is dismissed or sold from the panel in the meantime, the screen still lists him, both in the slot list and in the grid, when it comes forward again. It should show the stored squad every time it comes back. It must do this without losing the selected slot, the grid's current player or the picks already made, and without a screen reader announcing anything when nothing has changed.

Today `carga` runs only from `Form_Load`. It clears `list1`, reads the players query and the slot map into `m_slotOf`, refreshes `ADOJugadores`, and rebuilds every list item. For an empty slot it sets `AccessibleTextRole` from `heardEmpty(slotKeyOf(row.shown))`. Nothing runs again when the screen is shown anew or reactivated. The stale squad therefore comes from the screen never re-reading, not from a bad query.

Simply calling `carga` on activation would fix the content but break everything else. Clearing the list drops its current row, a full grid refresh loses the current player, and a screen reader hears the rebuild even when nothing changed. So I'll add a `Form_Activate`.

First, reading moves into a `readSquad` helper. It runs the players query, `slotsOfPlayers` and `listRows` before changing anything, so an error stops the game and leaves the screen as it was. Then `showSlots` updates the items in place. It creates items only where a line is missing and removes surplus lines from the end. Setting an item to the text it already has says nothing.

For the grid, its row notes depend on who holds which slot. If the fresh slot map differs from `m_slotOf`, I store it and do a full `refresh`. Otherwise I rely on `refreshIfChanged`, and I skip resizing the columns when that reports no change. `carga` keeps the full path for the first load, reading straight into `m_slotOf`.

Setting the accessible text in place means a line that stops being empty must lose its old text. `ListRow` should carry the heard text itself rather than an `empty` flag. `showSlots` then writes it, or an empty `QVariant` to clear it. That moves the "slot: vacío" wording into lineup as `heardIfEmpty` on a record, ending with a full stop for the list. `Tactica` can use the same function as its grid's row note. `Tactica` should also move from its show/activate event filter to `Form_Activate` with `refreshIfChanged`, so both screens behave alike. The header needs the new declarations.

The test should be data-driven over how the screen comes back: hidden with VOLVER or left open, then ALINEACIÓN, SEGUIR or a plain window switch. After a dismissal, the player must be gone from the list and the grid. The list must keep its slot, the grid its player, the picks must stay, and the reader log must stay quiet. A second case should check that an unchanged squad leaves everything exactly as it was.